Every model that gives its blocks stream ports (the stirred-tank chain, the models with liquid and thermal ports, the concentrator plug-in) repeats the same code. Each one builds a port, sets its direction, kinds and labels, adds it to the block, and cleans up if that fails. The liquid and thermal stream descriptions are copied in each place, so they can drift apart and ports stop connecting. Making a stream port should take one call. Separately, when a connect is refused, the caller only sees 0 and never learns why, so a user cannot tell what to fix.

Today each caller does the same thing. It writes `new kvoref::Port(name, ...)` with a placeholder variable list of the right length, then `set_stream` with a direction and literal kind and label lists, then `kvoblk_add_port`, and `destroy` on refusal. The three-variable liquid stream (volume flow plus two concentrations, labelled F, CA, CB) and the two-variable thermal stream are spelled out by hand in several places. Nothing ties a chain port's stream to a model port's stream except the copies matching. I want to describe a stream once, as kinds plus short labels in one value. A factory then makes a port with one unbound variable per kind, so the placeholder length can no longer disagree with the kind list. Callers hand the result to a model-side add helper that handles refusal. That beats a shared helper that also adds the port, because the plug-in and the models already reach blocks through kvomodel.

The second part is diagnostics. `connect` can return 0 for many reasons: unbound ports, wrong direction, a count or kind mismatch, a port already connected, a name in use. I'll keep the most recent reason in a member string that a caller can read afterwards. It must be cleared when a connect succeeds. Tests should check the message for a count mismatch, that the message is empty after a success, and that a factory-made port carries the kinds and labels it was given.